When the command-line tools cannot open an input file or create the output folder, they print only that it failed ("Cannot open …", "No spritesheet selected.") and never say why. A file name whose bytes the locale cannot decode silently turns into another name. Errors should give the system's actual reason.

Today the packer tests `QFileInfo(jsonPath).isFile()` and `file.open()`, which only return true or false, and the output folder comes from `QDir().mkpath()`, which also only says it failed. So the user never learns whether the file is missing, is a directory, or is unreadable. Argument bytes are decoded through the locale's encoding, and if they do not survive that round trip, the tool looks for a file with a different name. I am declaring three shared helpers next to `parse()` so every tool can use them. One calls `stat` directly to get `errno`, and maps directories to EISDIR and other non-regular files to "not a regular file". One compares each raw `argv` entry's encode and decode round trip, skipping `argv[0]`. One makes the folder one level at a time with `mkdir`, so the failing level's reason is kept.

An existing folder must not count as a failure. Callers then pass these reasons to `messagetext` formatters that take a reason, which probably need a look. Tests should pin down a missing file, a directory given as input, an undecodable name, and a folder path that runs through a regular file.